When a growing take outgrows its storage, the audio thread moves its loop take builder into larger storage by copying it in one go: the placed events, the absorbed ones, the runs' ends, the notes and the chunk tallies. That one block's cost grows with the take, so a long take risks a dropout at the move. I want most of that copying spread across earlier blocks, a little each block, so that the move itself copies only what changed since. The builds that follow must stay exactly as they are now.

Today `copyFrom` turns the builder into a copy of the other's placed events and everything else that grows with the capture. It forgets when they do not fit, or when the other's build is under way. It returns nothing, and when it does not forget, it copies everything. The spare builder already stands by for the take, so it can be filled between moves. I want an audio-thread call that copies at most `most` items per block of what the spare still lacks. It also recopies the spare's notes that the other has changed since the last call. `copyFrom` then picks up only the rest, and it should return how many items it copied so a test can bound that count. `StruckNotes` gets the same treatment, with a `rewrites` counter and a bounded copy-ahead, and the builder's notes probably go through that.

The hard part is knowing when what was copied ahead is stale. Appends alone are easy, but two things rewrite history. `forget` rewrites the notes and the placed and absorbed events. `begin` hands the absorbed events to a build, and its placed events start again. I'll count both in `forgets` and `begins`. The spare records the values it saw in an `Ahead` record and starts over when they move on. Comparing contents instead would cost as much as the copy it is meant to avoid. During a build, the events that matter are the build's `placedNext`, which becomes `placed` when the build ends, so the copy-ahead reads whichever is the latest. A note with no channel and pitch has no key chain to find its end, so once one is copied the notes are copied again whole. The move cannot be cheap in that case, and the test has to allow for it.

The test drives random captures, builds made in portions, changes to the amount and undone notes, copying ahead a few items most blocks and moving now and then. It should check that the moved builder's builds match the whole computation bit for bit. When the spare had caught up and no note is out of range, the move's copy should stay within a bound set by the captures absorbed since the last copy ahead plus the chunk tallies.